When a plug-in writes a file through the host's file library and the write fails (a full disk, say), the macro statement that ran the plug-in still succeeds unless the plug-in itself checks and reports the error. Many plug-ins don't, so a script carries on as if the file had been saved. The statement that caused the failed write should fail with a message naming the file and the reason. A failed append should also be reported when the file is closed, the same way a failed fresh write already is.

Today FileOpen sends create-mode opens to plat::openReplacement and write-mode opens to plat::openForAppend. Both keep the old bytes when something goes wrong. FileWrite and FileClose just pass through to _lwrite and _lclose and hand back their results. The plug-in gets -1 or HFILE_ERROR, and nothing else hears about it. The host's file layer already rolls back a failed append, but _lclose on an append handle only reports whether ::close succeeded. So a cut-back append reads as a clean close. The interpreter sees only the statement handler's outcome, so a failure the plug-in ignores never reaches the script.

My plan is to record the failure in host state, not to rely on return codes. I'll add an optional pluginFileFailure string to HostState. The interpreter clears it before each statement handler runs. After the handler, if the outcome is otherwise fine and the string is set, the statement fails with that message. In this file I'll keep a map from HFILE to path for handles opened for writing, so a failed write or close can name its file. A failed open has the path directly. The message comes from plat::FileError{path, code}. Only the first failure is kept, because later ones are usually consequences of it. errno is reset before each call, and I'll fall back to EIO when it is zero, so the reason is never empty. Read-only opens return early and are not tracked. A failed read is the plug-in's own business and is not reported. In _lclose, an append handle with writeFailed now sets kErrorWriteFault and returns HFILE_ERROR even when ::close succeeded.

Edge cases. The map entry must be erased on every close of a tracked handle, whether or not the close fails, or a reused handle number would carry a stale path. A handle closed without ever being tracked just returns the close result. Both a failed write and the close that follows call noteFailure, but the first-failure rule keeps one message. Plug-ins that open files through other routes are not covered. Filling a map at open time is cheaper than asking the platform layer for a path later.

For tests, the existing forked-child full-disk test should now expect FileClose to fail for both create and append modes, not just create, and the file should still keep its old bytes. A further test should probably run a macro statement whose plug-in ignores a failed write and check that the statement fails with "cannot write" and the path.